The tool tests leave files behind in the temporary folder whenever a test fails early. An assertion that returns early or throws skips the manual removal at the end of the test, so the qvtool scene test's texel file is never deleted. Every test currently handles scratch paths its own way, with hand-written removal code and repeated directory-listing helpers. I want scratch space that each test gets per run and that is always cleaned up, however the test ends. That keeps repeated or failing runs from filling the temp folder.

Right now `scratchPath` in the tool-run support header builds a unique name from the test name, the pid and a counter, and creates nothing. Each caller has to create the path and remove it itself. In the scene tool test, `PrintsTheTraceAndWritesEveryTexel` calls `std::filesystem::remove(texels)` as its last statement. If anything before that aborts the test body, the file stays behind. `runTool` has the same pattern for its out and err captures. The fixtures in the output-file, video-writer, interrupted and join tests use SetUp/TearDown pairs, and some tests remove extra folders by hand. Several of them also define their own `entriesOf`.

I'll move this into a RAII `ScratchFolder` in its own support header. It creates a unique directory and removes it recursively on destruction. `scratchPath` can then go. Callers put files inside `scratch.path` instead of using a bare path. For the scene tests that means `scratch.path / "texels.bin"`, and the manual removal is dropped. A folder is better than a file-scoped guard: tools may write temporaries beside OUT, and a whole folder catches those too. The shared `entriesOf` probably belongs in that header now, since the fixtures still call it.

For suite-wide fixtures like the join test, the static folder needs a `unique_ptr` that is reset in TearDownTestSuite. The invalid-file test still has to check that no texels file appears. Since it now sits in a fresh folder, that check is sharper. Tests should pin down that the folder exists while it is in use and is gone after the object is destroyed.